The tag names for a module's input/output points and parameters are built only inside the code that produces the connection plan rows, and that code needs the module type's connection description file. Other exports of the station, such as a PLC variable list, must name tags exactly the same way, but they have no reason to load description files. I want one place that yields a module's full list of tag names from the station model alone, so every export agrees with the plan.

Right now AddModuleRows does two jobs at once. It looks up the connection row, loads the ConnectionDescription, and keeps groupKey. Then it loops from 1 to tag_anzahl_input plus tag_anzahl_output, calling PointTagName with the station name from StationNameOf. It also loops over Parameter_input plus Parameter_output, capped with std::min at TModul::kCommentCount, calling ParameterTagName. No other caller can get those names without repeating that logic and its bounds. So I will move the naming into TagNamesOf in the tag-name unit. It returns a ModuleTags holding a points vector and a parameters vector, takes groupKey from FindConnection (or an empty string), and needs no description. Keeping the loops inline and copying them into each export would let the bounds drift apart, which is exactly the risk here.

AddModuleRows then walks those two vectors. It still loads the description, still throws PlanError only when there is at least one point, and still offsets point.number by SlotOffsetOf. The index changes from 1-based to 0-based. Point(i) gets i where it used to get i - 1, and ParameterComment is read at i + 1, so the same entries are used. For the counts, I clamp to 0 in TagNamesOf so that a negative sum gives an empty vector, as the old empty loops did. An empty slot also returns no tags. The header needs vector. The test should pin down names for a counter module, such as "Line 4_M3_CT_1", its single parameter tag, and empty lists for the coupler and an unused slot, all without any description file present.